Paging through a long sorted list on SQLite gets slower the further in the page lies. The query for the rows after a given row compares all sort keys at once as a row value. SQLite cannot start an index walk from such a comparison, so it reads the index from its start every time. The same happens when counting the rows before a row, as finding a row by its ID does. Every read after a row should seek straight to that row's position on both SQLite and PostgreSQL. The plan checks should fail when a read starts at the index's start.

Today `Stretch` builds one statement per stretch of the order: the NULL rows of a nullable first key, or the others. The position is bounded by `Compare(keys, op)`, a single comparison of all remaining keys against the bound's key values, with `>` or `<` plus `=` when the bound is inclusive. It also accepts a `to` bound with the opposite operator. `ReadRows` walks the stretches from `first` to `last` and passes those bounds. When a stretch returns nothing while rows remain to skip, it counts that stretch and carries the rest of the skip on. Every caller passes an empty `to`, so that parameter does nothing and I can drop it from `ReadRows`, `Stretch` and the call sites.

The row-value comparison is the cause. PostgreSQL turns it into an Index Cond and seeks. SQLite takes a seek only from a bound on one indexed column, so with two or more keys it walks the index from the start and filters, and every page after a row costs time in proportion to its position. My plan is to keep the row value on PostgreSQL (`DM->IsPostgres()`) and also when there is a single key. On SQLite I split the rows after the bound into parts and run them in order. The first part holds every key but the last equal to the bound and puts the last key past it. The next holds all but the last two equal and puts the second-to-last key past it, and so on down to the first key alone. Each part is a plain prefix-equality seek. Their union in this order is exactly the old row-value range. Only the first part, where the last key is compared, keeps the `=` of an inclusive bound. A part binds only the first j+1 key values. It orders only by the keys from j on: the equal keys order nothing, and the comment notes SQLite would still sort on them. Binds and keys begin after the skipped NULL first key as before.

So `Stretch` returns a list of statements. `ReadRows` loops over the parts inside each stretch and stops once the limit is filled. I move the skip carry-over to the part level: an empty part with skip left is counted through the matching count part (same index p, since the count form splits the same way without ORDER BY) and skip is reduced. A hit sets skip to zero as before. `PageAfter` appends the limit and offset to every part. `CountsBefore` now collects every part of every stretch, so the sum `CountBefore` takes still covers all rows before the key; that summing probably needs a look. `CountBeforeRow` returns the whole list and no longer only the first statement, which would have missed parts. The header comments change to match.

An alternative would be to expand the row value into an OR of the same prefix conditions in one statement. SQLite's handling of such an OR is unclear and may still give up the ordered walk. Separate statements each get a clean seek, and each result arrives already in order.

Edge cases to check. With no `from`, one statement with no bound on the keys. With one key there is nothing to split. An inclusive bound must include the bound row exactly once, in the first part only. Reading against the order flips the operator and the direction through `ascending`. The NULL stretch drops its first key from the split. Skip may run across several empty parts and into the next stretch.

The plan tests must run every statement `PageAfter` returns, not just one. They should also assert that a read after a row seeks from a bound: on PostgreSQL an Index Cond with `<` or `>`, on SQLite an INDEX line whose condition holds `<` or `>`. Reads from the start keep the old check only. The tests should also pin down that paged reads return the same rows as before across stretch and part boundaries, including skips.